The test helper that writes settings folders leaves dbxconnections.ini with whatever default permissions the system gives it. The README asks for that file to be readable by its owner only. Tests built on the helper should get a folder laid out as a user is told to set it up, so they see no stray complaints.

Right now SettingsFolder::write opens an ofstream on dir / name, streams the text in, and relies on the default umask for permissions. That is fine for zendrel.ini. For dbxconnections.ini it probably is not, because the new WrongSettings test sets that file to owner_read | owner_write itself before reading, and then expects exactly one notice. That suggests the connection reader now reports a connections file that others can read. Any test that writes the file through SettingsFolder would likely pick up that extra notice and fail for a reason unrelated to what it checks.

I will tighten the permissions inside the helper, not in each test. The stream has to be closed first, so I scope the ofstream in its own block and call std::filesystem::permissions after it. I apply this only when the name is "dbxconnections.ini", so other files keep their defaults. Rewriting an existing file takes the same path, so the permissions are reset each time. I also update the doc comment. Tests that write through the helper and then check notices should show that no permission notice appears.